The screenshot set for the record-sheet print preview shows no button with the keyboard focus, so nobody can check how a focused button in the preview's toolbar looks. I want a screenshot of the preview with a toolbar button focused as Tab would leave it.

Today the modal handler for the preview shows the dialog. If it is a TReportPreview, it refreshes the preview; either way it then saves "scheda_anteprima" and rejects. The focus appearance of the toolbar buttons is never captured. The other screenshot registrations are getting the same kind of "_a_fuoco" shots, so this one should match them. For a shot of a focused button I first call s.activate on the dialog, because focus is probably only drawn in an active window. Then I set focus with Qt::TabFocusReason so the focus frame is drawn as it would be after tabbing.

The button is not a named widget. It is the tool button for actIngrandisci on barComandi, which I reach through widgetForAction. That needs QToolBar to be included. I keep the cast result in a local so the refresh and the focus step share it. The new save runs only when the dialog really is a TReportPreview. The new image, "scheda_anteprima_pulsante_a_fuoco", is taken after the existing one and leaves it untouched.